The worker pool wakes threads inefficiently. Every idle worker sleeps on one shared condition, so a posted task only signals that one of them should look. The woken thread then competes for the pool lock with workers that are just finishing, and it may find the queue already emptied. Under load this adds wake-ups and lock contention for each task. A task should go to exactly one idle worker, preferably the one that went idle most recently while it is still warm. The thread limit, shutdown behaviour and the dropping of unstarted tasks must stay as they are.

Today `Post` pushes onto `tasks_`. It starts a new thread when the queue holds more tasks than `idle_` counts and the limit allows. Otherwise it unlocks and calls `ready_.notify_one()`. `Work` holds `mu_` except while a task runs, and waits on the shared `ready_` whenever the queue is empty. The notification is not tied to a worker, so any thread may take the task. A worker that wakes still has to win `mu_` against every worker coming back from `task()`, and it can wake to an empty queue. The `idle_` counter is also only an estimate of who will actually run the task.

I want each worker to have its own `mu`, `wake` and `woken` flag, plus a `task` slot. `idle_` becomes a stack of `Worker*`. `Post` pops the most recently idle worker and hands it the task through `Wake` after releasing `mu_`. That is one targeted notification per task, and the handed-over task cannot be taken by another thread. If no worker is idle and the limit allows, `Post` creates a worker with its task already set before the thread starts. Only when every worker is busy does the task wait in `tasks_`. Workers live in `unique_ptr` so the reference captured by the thread stays stable as `workers_` grows. I keep the shared queue rather than per-worker queues, because a busy worker should still drain it before going idle.

Ordering is the subtle part. A worker pushes itself onto `idle_` under `mu_` and only then waits on its own mutex. `Wake` can therefore arrive first, which is why the worker waits on the `woken` predicate instead of bare notification. At shutdown the destructor sets `stopping_`, swaps out the queue, and wakes every idle worker with no task. Such a worker loops, sees `stopping_` under `mu_` and returns. A busy worker finishes its current task and returns the same way. The dropped tasks are still destroyed after the joins, outside the lock. The header needs `<memory>` and the new members.

Tests should check several things:
- Every posted task runs exactly once, including when posts race with workers that are going idle.
- No more than `max_threads` threads are ever created, and zero still means one.
- A task posted to an idle pool runs without a new thread being started.
- Destroying the pool with tasks still queued joins promptly and destroys those tasks without running them.
- The workers idle at destruction all exit.